In the RealAtoN tab, the survey button sits in the nominal-position grid after the accuracy combo, but keyboard users reach it in the wrong place when pressing Tab, or not in order. Focus should move from position accuracy to the survey button and then to the off-position threshold, matching the layout.

The survey button is made in code in the RealAtoNTab constructor and put into gridLayoutNominalPosition at row 2, column 2. The other widgets come from the .ui form, and that form probably sets their tab order. A widget created and added later usually falls to the end of the focus chain, so Tab skips past it where it sits and reaches it only at the end. The button starts disabled, and a disabled widget takes no focus anyway. Once it is enabled, though, the order is wrong.

I could move the button into the .ui file, but its tooltip, enabled state and connection are all set in the constructor, so it is simpler to fix the order there. Two setTabOrder calls, comboPositionAccuracy → surveyButton → spinBoxOffPositionThreshold, place it between its neighbours without touching the rest of the chain. A test should enable the button and check that focusing comboPositionAccuracy and calling focusNextChild lands on surveyButton, then on spinBoxOffPositionThreshold.